EditSession keeps the selected slot, the staged flag and the staged project baseline in one loose state struct. Any function can write to those fields directly, and that is how they drift apart. The restored-song budget trimming should keep the slot selection and the staged baseline consistent without poking raw fields, and it should behave as it does now.

Today keepRestoredSongWithinBudget reads state.stagedProjectBaseline.has_value() to build the RestoredSaveParts. After a cut it assigns state.selectedSongSlotIndex directly, and it replaces state.stagedProjectBaseline only if one already existed. The rest of EditSession now goes through a selection object and a stagedEdit object, and slotReferences is a plain member, so this function is one of the last places still touching the old fields. I'll ask stagedEdit.hasBaseline() for the parts. For the slot I'll call selection.select, passing the current library index so that only the slot changes.

The conditional replacement moves into stagedEdit.cutBaselineToFit. I need to check that it keeps the same rule: when there is no baseline, the function must not plant one from the saved fields. A test should restore an oversized song with and without a staged baseline. It should then confirm that the slot follows the cut, that the selected pattern index is unchanged, and that no baseline appears when none existed.